The interpreter's main loop pays for debugger support on every instruction, even when no debugger is attached. In the computed-goto build, each dispatch reads the global debug-mode flag before jumping. Two common patterns also cost more than they need to. A `while`/`for` condition that falls through into the loop body takes a separate jump to get there. A statement-level `i++` on an integer local runs six opcodes. I want tight loops to run faster with no debugger attached. Stepping and breakpoints must behave exactly as before when a debugger is attached at the start of a run.

Today, `DISPATCH()` in the computed-goto build checks `g_debugger.debugMode` on every instruction and jumps to `line_hook` when it is set. The `FUSED` macro reads the same global each time it decides whether a store may absorb the following POP, or whether a comparison may absorb JUMP_IF_FALSE_POP. The flag is a global, so the compiler can't keep it in a register across the handlers, and every dispatch pays a load and a branch for a feature that is usually off. I'll read the flag once into a local `watched` at the start of `RunInterpreter`. The cost is that a debugger attaching in the middle of a run only takes effect on the next run. I need to check that the debugger only toggles the flag between runs.

The obvious fix is to test `watched` inside `DISPATCH()`. That still leaves a branch. With computed goto I can drop it: build a `hookTable` whose 256 entries all point to `line_hook`, and select either it or `dispatchTable` through a `table` pointer. `DISPATCH()` then becomes a plain `goto* table[*ip++]`. Going through the hook table has already consumed the opcode byte, so `line_hook` must step `ip` back one before running `LINE_HOOK()`. The hook then re-dispatches through the real `dispatchTable`, so it never loops back to itself. The trace build keeps its explicit test, because `TRACE_INSTRUCTION()` has to run before every jump. In that build `ip` reaches `line_hook` without the increment, so the `ip--` must be left out there. `table` is unused in that build and needs a void cast to silence the warning.

For the fused comparison-and-branch, when the condition is true the next instruction is often an unconditional JUMP into the loop body. Instead of dispatching to it, I can follow its offset directly. The offset is taken after the JUMP's own three bytes, hence `ip += 3 + offset`. I'm assuming JUMP's operand is a forward big-endian 16-bit value read like the others, which I should check against the JUMP handler. If the handler does anything else, such as a safepoint check, this shortcut would skip it. That also needs a look.

`i++` as a statement compiles to GETLOCAL8, DUPTOP, INC, SETLOCAL8 on the same slot, then POP, POP. In GETLOCAL8 I can match that exact sequence and increment the local in place with `WrapAdd`, so it overflows the same way INC does. The match only applies when the value is an int, the slot bytes agree and no debugger is watching. A line break or breakpoint could fall inside the sequence, and only the `!watched` check keeps it from being skipped. I also require `sp + 1 < stackLimit`, so that an overflow which the unfused DUPTOP would have reported still reaches the normal path. I'll keep the `bad_local` check ahead of the fusion.

Tests should cover several cases. A counting loop with `i++` should give the same results, including wraparound at the maximum int. A non-int local should take the slow path. Stepping and breakpoints under a debugger attached at startup should stop on every line, including inside `i++` statements and loop headers. Nested loops should exercise the true-condition jump, and the trace build should still compile and behave the same.